Tool windows such as Mesh Extract open at a fixed form size. With larger fonts, labels and buttons get cut off or hidden. Each tool window should open with its whole form visible: at least the size the form asks for, and larger when the font needs it.

The Mesh Extract window test currently pins the floating window to exactly 108 pixels high. It pins the width to exactly the larger of 250 and the window's minimum size hint. That matches today's behaviour, where the form's requested 250 x 108 is only widened by the scroll area's minimum width and the margins. A bigger application font leaves the height unchanged, so text gets clipped. Since the windows will now grow to fit their content, exact equality no longer holds. The test should check a lower bound instead: height at least 108 and width at least max(250, minimumSizeHint().width()). This way it still catches a window that opens smaller than the form asks for.

The same loosening applies to the Object Align and Curve Sweep size checks. The real guarantee belongs in a separate test that opens every tool window under several fonts: the platform font, 13 pixels and 20 pixels. It checks that each label's, button's and group box's text is fully visible. The title, parent, floating state, allowed areas and delete-on-close checks here stay as they are.